The assignment picker's type buttons need to follow two rules. A button should be enabled only if the connected controller supports that type and the caller's type filter allows it. On a controller without the newer Corvane features, the UR and IL types must stay disabled. Clicking a disabled type must not change the checked type or the listed entries. Nothing holds this behaviour in place now, and any of these rules may be broken. A user who picks a type the controller cannot take ends up with an assignment that cannot be sent.

The picker (CDlgSelectAssign, shown as dlg166) takes a starting CAssign and m_nTypeFilter, and it shows eight type buttons. The existing tests cover offering intercoms with alphas and ending early when there is nothing to choose. None of them checks which type buttons can be pressed. Enabling depends on two inputs: the controller's generation and capabilities in CCVConfig, and the filter the caller passes. I want one test that varies both. If the dialog gates these differently from what the test expects, I fix the dialog so they agree.

I write a small helper that builds the dialog and sets the start and filter. It records each button's isEnabled as a '1' or '0' in a string, then cancels. An eight-character string gives a clear failure message. The helper also takes an optional std::function callback that runs while the dialog is up, so I can act on it there. That needs <functional> and <string>.

I pin down four cases:
- With no filter (-1) on a default config, types 0–5 are enabled and UR and IL are not, giving "11111100".
- With filter 0, only the first type is enabled. A mouse click on button 4 must leave type 0 checked and the list unchanged at P2, P30, P7. This catches the dialog switching type on a click it should ignore.
- With kNewCorvane set in m_wFlags and kIFBSLSupport in m_dwCapabilities, the same unfiltered start enables all eight.
- Starting at type 4 with filter 4 enables only that button, so the starting type and the filter agree.

The config changes come after the default-config checks because they persist on app for the rest of the test.